Every object that can be the target of a proxy carries its own empty set of back-pointers, even though most such objects never have a proxy pointing at them. With many small objects, such as result counter sets and history samples, this adds up to noticeable memory. I want objects without proxies to pay as little as possible, while proxy behaviour stays exactly as it is today.

Right now `Proxiable<T>` holds a `std::set<Proxy<T>*>` by value. The set's empty footprint is in every instance, and the destructor walks it to null out each proxy's `target_`. The fix is to hold the set behind a `std::unique_ptr` and create it only when the first proxy attaches, through a small accessor that `Proxy::reset` uses on insert. I keep the `std::set` rather than switching to another container so lookup and erase behave as before and only the storage moves. An empty set that is already allocated is not freed again, which is acceptable because it is rare.

The destructor and `proxyCount()` must handle a null pointer; `proxyCount()` reports 0 in that case. On erase in `reset`, a non-null `target_` means that object's set was already created by the earlier insert, so dereferencing it directly is fine. The hand-written copy constructor and copy assignment already leave proxies out, and with a `unique_ptr` member they keep doing so. Tests should check that a fresh object has a count of 0, that counts change as proxies attach, detach and retarget, that destroying a target nulls its proxies, and that copies start with no proxies.